Test files find the source tree, the test data folder and the build output folder through compile-time macros pasted into string literals. That ties each test binary to one build location and repeats the same path handling across many files. Tests should find these folders in one shared, consistent way.

Today this settings test builds its fixture path by pasting ORBALEN_TEST_DATA into a string literal next to "/settings/" and then adding the fixture file name as a QString. Other tests do the same with ORBALEN_BINARY_DIR for their artifacts and screens folders and with ORBALEN_SOURCE_DIR for source files. One of them even guards the macro with an #error. Each file depends on the macro being defined for its own target, and the folder is fixed when the file is compiled. I want one support header, TreePaths, whose functions TestDataDir, TreeBinaryDir and TreeSourceDir each return a QString. Every test then asks for the folder the same way, and how the folder is found can change in one place later.

Since the folder now comes from a function, the literal concatenation no longer works. I build the path with QString addition instead, keeping "/settings/" and the file name as before. The test should read the same fixture bytes as now. The ASSERT_FALSE on an empty file will catch a wrong data folder, and it prints the full path so the cause is easy to see.